A connection's requests sent ahead of their turn live on a connection pool of their own, apart from the pool of the requests made in turn. After the server answers one ahead, the connection has to switch its own requests over: it carries idle connections across, but only between requests, and meanwhile one pool's waits must drive the other. Connections kept alive by one pool are of no use to the other. All of a connection's requests, in turn or ahead, should share one pool and stay within the bound on connections to one server. Server behaviour must stay the same.

Today AheadPool keeps a SessionState and creates its own Multi the first time something is hinted. The connection registers that Multi as a companion, so that RunUntil on the connection's Multi also performs the ahead transfers. Once Proven, ShareOnceProven runs, but only when m_multi.use_count() is 1. It builds a fresh Multi, adopts the parked handles of the old one, and calls Share, after which new requests go on AheadMulti(). MaxInFlight gives one while unproven, allowed while not shared, and allowed + 1 once shared. That means two pools, a handover that depends on timing, a companion hook in the perform loop, and connections kept alive in a pool the next request cannot reach.

The separate Multi was there mainly so that its connections could all be closed together, without touching the connection used in turn, and so that the unproven phase could not disturb that connection. I can get the second property another way. Before the pool is proven, an ahead request is started on a connection of its own, which is the new argument to StartAhead stored on the request. Probably the request turns that into a forced new connection. The connection used in turn then stays free for the requests in turn, and a server that handles one connection at a time still has only one request left unanswered.

The pool now gets the connection's Multi directly. If the session allows any ahead requests, the constructor sets LimitHostConnections to allowed + 1, which covers the requests in turn and the ones ahead, and installs a done callback that calls StartRequests. The room check becomes HasRoom. While unproven, it allows nothing while any started ahead request is not Done. Once proven, it allows Running() < allowed + 1 on the shared Multi. InFlight becomes "something has been sent and the pool is not off" instead of "a Multi exists". Prefetch checks the session's allowance directly and no longer creates a Multi. DropMulti, AheadMulti, Share, Shared and MaxInFlight all go away.

The edge cases need care. The Multi is now shared and can outlive the pool, because the connection and the requests taken up hold it. The destructor must therefore clear the done callback before it clears the held requests, so that a request still draining cannot call into a dead pool. When allowed is 0, the constructor neither sets the limit nor the callback, and Prefetch returns early, so nothing is ever sent. TurnOff can no longer drop a whole Multi to close the ahead connections. How it now lets go of the fresh connections those requests opened still needs a look. I also need to check that nothing still relies on the connection's Multi being replaced.

Outside this header, HttpConnectionImpl passes m_multi to the pool and always builds its requests on m_multi. ShareOnceProven and the companion setup in Prefetch are removed. Multi loses AdoptParked and the companion step in RunUntil, and SetCompanion and m_companion probably go as well. The comments on StartRequests, InFlight and the bounds change to describe one shared pool, and a comment on kMaxAheadInFlight notes that the session may allow fewer.

Tests should pin down several behaviours. Before proven, at most one ahead request is outstanding, and it goes on a new connection, never the connection used in turn. After proven, the total number of connections to the server stays within allowed + 1. A request made in turn reuses a connection an ahead request left idle, with no handover step. A transfer finishing starts the next hinted request. Destroying the connection while a taken request drains starts nothing. A server that answers only one connection still ends up with the pool turned off and every request sent in its turn.